When a Java caller asks for a node's mean or standard deviation, a sample histogram, or reads, sets or removes point values or intervals, a refusal surfaces only as a bare status code. Nothing says why. The node might have no valid value, it might be a utility node, it might lack point values, the histogram's low end might not lie below its high end, or a number array might have the wrong length. Users cannot tell what to fix without reading engine sources. Each of these exceptions should name the node and state the specific reason in plain words. Where the engine already logged a reason, that reason should stay as the message.

Today, GetNodeMean, GetNodeStdDev, GetNodeSampleHistogram and the point-value and interval accessors call straight into the engine and, on any status other than kOk, hand the status to ReportError, or, for SetIntervals, to ReportNetworkError. For most of these refusals the engine logs nothing. The engine logs only in narrow cases, for example a decision whose value holds expected utilities. So the Java exception carries just an operation name and a code. A user who gets kErrWrongNodeType or kErrNoItem from GetMean cannot tell whether beliefs are stale, the node is a utility node, or its outcomes lack numbers.

My fix is to log a sentence explaining the refusal before the existing report call, and only when the log is still empty. That way an engine message is never overwritten. Other wrappers are getting the same treatment, through LogReasonIfSilent and the kNodeTypes/kTemporalTypes name tables in jni/codes.h. I'll include that header and reuse those helpers rather than inventing local formatting.

For the moments I want one shared routine, ReportMomentRefusal, marked [[noreturn]] because it ends in ReportError. The checks run in a specific order. An invalid value comes first, because stale beliefs explain everything else. A utility type bit comes next, regardless of status. Then kErrNoItem means no point values or intervals, and kErrInvalidValue means a non-finite result. kErrWrongNodeType is explained only for non-decision nodes, since decisions are exactly the case where the engine already logs. That ordering is also why I check the log's message count directly here instead of calling LogReasonIfSilent once. To make the net available, both moment functions need to fetch the net once up front rather than inline.

The point-value and interval paths share ReportNumbersRefusal. It handles kErrNoItem as "has no …". It handles kErrInvalidValue as non-finite numbers. It handles kErrOutOfRange as a count mismatch only when a given length is passed, so the getters and removers, which pass the default of -1, never claim a wrong count. To know that length, SetPointValues and SetIntervals must keep the copied Java array in a local instead of passing a temporary. SetIntervals already flushes the log and uses ReportNetworkError, so I only add its reasons. kErrOutOfRange with fewer than three bounds means fewer than two intervals. kErrInvalidValue means decreasing bounds or two empty intervals in a row. An out-of-range refusal with three or more bounds stays as it is.

The histogram maps four statuses: kErrInvalidValue for no valid samples, kErrOutOfRange for low not below high, kErrNoItem for fewer than two bins, and kErrOutOfMemory. Any status I don't recognise falls through silently to the old report, so there is no risk of a wrong explanation. The format specifiers need care: %g for the doubles, %d for jint, %ld for the long count, %zu for size_t.

Tests should pin several things. GetMean on a node before updating beliefs should report the no-valid-value reason. GetMean on a utility node, and on a chance node without point values, should each report their reason. A histogram with low ≥ high, and one with one bin, should each report their reason. SetPointValues with the wrong count should report the expected and given numbers. SetIntervals with two bounds, and with decreasing bounds, should report their reasons. GetPointValues on a node with none should report that it has none. A decision-node mean refusal should still carry the engine's own logged text.